An admin who wants to sign an account out everywhere, for instance after a session cookie leaks, can only do it by setting a new password. We need an admin "revoke" command that ends every session of a named account and leaves the password alone. Separately, "set-netwins" should accept exactly the range that game scoring allows, and no more.

Today `RunAdmin` checks "set-netwins" against a hard-coded 32767. Scoring now caps net wins at `kMaxNetWins` through `NetWinsAfter`, so the admin limit should use that same constant and the two cannot drift apart. For signing an account out, `SetPassword` already ends every session as a side effect. Pointing admins at it is the obvious shortcut, but it forces a password change on a player who may have done nothing wrong. A separate `RevokeSessions` on `Store` is the cleaner route.

I'll add a "revoke" branch next to "set-password". It takes exactly one argument through `want(1, 1)` and reports through `done`, like its neighbours, so an unknown name is probably reported the same way `SetPassword` reports one. Tests should cover: "revoke" with zero or two arguments returns 2; a known account loses its cookies but keeps its password; an unknown name fails; "set-netwins" accepts `kMaxNetWins` and rejects one above it. The usage text probably still needs a look so it lists "revoke".